The l1 norms behind the peak-output figures and the truncation error bound are computed by running impulse responses until every output and state falls below 1e-10 of its own peak. That rule says nothing about how much of the sum is left out, so the reported bound has no stated accuracy. The run is also slower than it needs to be. The run should stop once the neglected tail is provably small relative to each sum, it should cost less per sample, and the report should tell readers how these figures were obtained.

Today `L1Norms` steps three groups of sections for every sample. The forward cascade gives the prefix norms. With `noise` on, a copy of the biquads runs in reverse order and an all-pole `1 / A_k` section is fed from each tap, giving the truncation-noise paths. After each step, `Runner::Quiet` checks that the output and both states lie within 1e-10 of that runner's peak. A counter then has to reach `kSettleRun` consecutive quiet samples, or the run hits `kMaxResponseLength`. The threshold is relative to the peak, not to the accumulated sum. For a slowly decaying response, whatever is still owed can be a sizeable part of the norm, or the run can go on far longer than the accuracy needs. Either way, nothing links the cutoff to the error in the bound. The check also runs for every section on every sample.

I want a stopping rule that bounds the neglected tail against the sum. If every section's output over a block, and its state at the block's end, is at most m, and the slowest pole has radius r, then a geometric decay leaves at most m / (1 - r). I compute r once as the largest `BiquadPoleRadius` over the stages and precompute `rest = 1 / (1 - r)`. A runner is settled when m·rest ≤ kTailFraction·sum, with kTailFraction = 1e-6. Checking only at the end of each `kSettleRun`-sample block removes the per-sample test. `Settled` also clears `blockMax`, so each block is judged on its own. The bound is only an estimate: near-equal poles decay like a power of n times rⁿ. Its error is of order one times 1e-6, well under the 1 % enlargement the report applies to the bound, which I still need to confirm in the code that builds that bound.

For the noise paths, the reverse-plus-all-pole layout can be replaced by a single chain. G_n = 1 / A_n, and since H_k = B_k / A_k, G_{k-1} = (B_k / A_{k-1}) G_k. So the chain starts with the all-pole section for the last stage. It then takes, for k from n down to 2, the numerator of stage k paired with the denominator of stage k-1, and every section's output is one G_k. That is 2n sections per sample instead of 3n-1. Interleaving the two chains in one loop lets one section's arithmetic overlap the other's dependency wait. The leftover forward sections run after it, covering the case where `paths` is empty.

Edge cases follow. With n = 0 I skip building paths, because `qs[n - 1]` would be invalid. Then `both` is 0 and the norms come out empty. Path j holds G_{n-j}, so its sum goes to `noise[n - 1 - j]`, keeping the old indexing by k. If r ≥ 1, `rest` is infinite or negative and the rule means nothing: a negative `rest` would declare the run settled after the first block. I need to check that callers only use these norms for stable filters; the report line is gated on `report.stable`, which suggests they do. The final partial block is clamped to `kMaxResponseLength`.

The report should say how the figures were obtained. When the format is fixed and the filter stable, I add a line saying the norms are summed until the geometric-decay tail is below 1e-6 of the sum, and that the bound is then enlarged by 1 %. Any expected-output tests for the report will need this line.

Tests should compare the prefix and noise norms against a long brute-force sum. They should agree to within about the tail fraction, for cascades with poles near the unit circle and for ones with near-equal radii. Tests should also cover n = 1 and n = 0, that `noise` entries stay in stage order, and that the new report line appears exactly when fixed and stable.